When a user aborts while a large media file is being received, the envelope reader keeps decoding the whole BODY before it notices, so the abort waits on the full file. An abort should end the read promptly in the middle of the body and be reported as an abort, not as an analysis error.

Today ReadEnvelope hands the BODY line to StreamBody. StreamBody loops over reader.NextPiece and feeds each piece to the decoder until the line ends or the end marker appears, and nothing can break that loop from outside. The body sink is the only party that knows about the transfer frame's abort. So I give EnvelopeBodySink a virtual StopRequested, defaulting to false so that existing sinks keep working. StreamBody asks it before it handles each piece. A stop needs its own status, so EnvelopeStatus gains Stopped, and EnvelopeStatusName needs a matching case.

StreamBody's bool result cannot tell "marker found" apart from "stopped". I change it to return an EnvelopeStatus: Read, DamagedBody or Stopped, and ReadEnvelope passes on any result other than Read. On a stop, Finish is not called. MediaBodySink answers StopRequested from frame_.AbortRequested(). ReceiveMedia maps Stopped to RS_ERR_ABORT ahead of its generic RS_ERR_ANALYSIS branch. A test should check three cases: a sink that stops after some pieces yields Stopped, a body split across pieces still reads as before, and a marker inside the body still gives DamagedBody.